Three places read a typed From/To chainage range: the batch frame's range check, the range-box reader for statements, and the alter range chooser. Each repeats the same steps: refuse with a message box, or show the read range back in the boxes. They should share one behaviour so they cannot drift apart.

Today readRangeBoxes, BatchFrame::readRange and alter's rangeOf all take a core::CheckedRange. If it holds no range they call ui::MsgBox with its message. Otherwise they call ui::showRange with range->from and range->to, and then each returns something slightly different: the optional range, a bool, or a RangeChoice. The copies match now, but a fix to one could easily miss the others. I'll put one helper next to showRange in this header. It takes the From and To boxes plus the checked result, does the refuse-or-show step, and returns the optional range. Callers keep their own return shapes: has_value() for the bool, and an early nullopt in rangeOf. I make it a template over the checked type, with the return type taken from decltype(checked.range). That way the header only needs the range's fields and does not have to include the core range type.

The header now has to include DialogService.h for MsgBox. RangeBoxes.cpp no longer needs that include. Behaviour must stay the same, and the existing window tests already cover it: a bad To box of "40" raises the exact "is not a Chainage" message and leaves the grid alone, and a good range shows back in the boxes in its read form, such as "00-020".